The video benchmark no longer compiles. The render function now needs a set of worker threads passed in, and the benchmark still calls it the old way. It should time frames through the same threaded rendering that the program uses, so its frames-per-second figures match real exports.

Today the benchmark builds one 1920×1080 premultiplied frame. For each animation frame it computes the scene, times drawBand(patternOf(at), 1, frame, 0), then times the video writer's add. drawBand now takes a BandPool, the threads that render the picture. That is what the run code, the tests and the window all pass, so the old call no longer builds.

I create a single BandPool before the frame loop and pass it into every drawBand call. I don't create one per frame: starting threads each time would count setup cost as render time and skew the figure the benchmark exists to report. The pool sits outside the timed section, so thread startup stays out of renderNs. The runJob path now catches exceptions thrown by drawing. Here a throw would simply end the benchmark, which seems acceptable for a tool. The only check needed is that it builds and reports plausible render and encode times.